The program's start sequence has grown behaviour that no test checks. Deletions left over from the last run should happen once at start, with the list cleared afterwards. With /DEBUGLOG, the debug log should record the locale facts (preferred languages, user locale, decimal separator, German and US UI language names) in a fixed order, before "Main: Begin". /SETADMINFLAG should end the run before the main part begins. Silent runs with /NOGUI or -Embedding must succeed even when the session names a display that does not answer. These promises need tests so they stay true.

Today the test helper `RunProgram` makes its own `QTemporaryDir` as home. It sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it, forces `QT_QPA_PLATFORM=offscreen`, and points the bug-report server somewhere harmless. It then runs the binary and collects the exit code, stderr, every `*.txt` log under `.local/share`, and the first file on the Desktop as the debug log. That covers the existing argument and exit-status cases. It cannot cover the start behaviour I want to pin down, for two reasons: the home exists only inside the call, so I cannot put anything in it beforehand, and the environment is fixed, so I cannot choose a locale or take away the offscreen platform.

I'll split the helper. `RunProgramIn` takes a home path plus extra environment variables, and `RunProgram` keeps its temporary home and passes through to it. The extra variables default to empty, so the existing cases don't change. `QProcessEnvironment` has no way to say "unset this", so I'll read an empty value as removal. That matters here because the helper itself inserts `QT_QPA_PLATFORM`. The cost is that a test can never set a variable to an empty string, which none of these tests needs. I prefer this to a separate removal list because it keeps the signature small.

For pending deletions, the test builds the home itself. It creates a file, a folder with a nested file, and a file to keep under Documents. It then writes `PendingDeletions.txt` into the product config folder, one path per line. After a plain start I expect exit code 0, the file and the non-empty folder gone, the kept file still there, and the list itself removed. The last check is what makes the deletion happen once and not on every start.

For the locale facts I'll set both `LC_ALL` and `LANG`, once to German and once to US English. I split the debug log on CRLF and take the first line that contains each expected text. The indices must rise strictly, starting from -1. That one check covers a missing line too: an index of -1 can never be greater than the one before, because the chain starts at -1. The decimal separator and the user locale name must follow the chosen locale. The two UI-language lines must name de-DE and en-US whatever the locale is, because they come from fixed languages rather than the user's. The program side, probably `WriteLocaleFactsAndTakeUserLocale`, has to write these lines after `TDebug` init and before "Main: Begin". The exact wording still needs checking against what it writes.

For /SETADMINFLAG I'll pass a desktop path that doesn't exist. I expect exit code 0, the last locale line present, and no "Main: Begin". So the flag is handled after the locale facts and ends the run before the main part starts.

For silent runs I'll remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and set `DISPLAY` to `:97`. Nothing should answer there, so a GUI platform plug-in would abort. Both /NOGUI and -Embedding must still exit 0. This relies on the program choosing the offscreen platform whenever `SilentMode()` is true, before the application object exists, and not only when no display variable is set. The platform selection in the program's start code has to change to do that. I'll name the parameterised cases "NoGui" and "Embedding" by index so the test names stay readable.